When the sound logging category is turned on and a perfectly healthy tune plays, the log fills with lines, because FluidSynth's chatter while reading a normal MIDI file is passed through as if it were failures. The log should stay silent for music that plays correctly and record a line only for a real fault. Otherwise real problems are hard to spot.

The file's header promises that each failure the child is spared writes one line in its area's category once that category is on, and nothing by default. The sound path does not keep that promise. With logging on, FluidSynth's own messages about an ordinary tune it is reading are probably forwarded straight into our category, so playing a healthy MIDI file looks like a stream of faults. The fix belongs in how the MIDI layer forwards FluidSynth's output: keep its real errors as single lines and drop the informational and warning chatter that comes with normal playback. That code needs a look to find where the messages enter the log. I also want to reword the header so it says one line per failure however many sounds or presses meet it.

The test turns logging on, clears the capture, and builds a FluidMidiLayer that renders to memory. It opens musica1.mid from the run directory as a sequencer with alias Tune, plays it, and renders two seconds at SampleRate. Rendering must give a level above 0.01, so the music really played, and the captured program log must be empty. Machines without a General MIDI SoundFont skip the test, since nothing can sound there.